The clique searches reach adjacency rows through an `adjacency` helper that lives in the `clique_detail` namespace inside the clique header. Adjacency lookup should instead be a general graph-level facility that callers use unqualified, so searches no longer depend on a clique-private namespace for a basic graph operation.

Today every search that needs rows, names or edge counts calls `clique_detail::adjacency(*this->g)`. The overloads are defined in the clique header: identity for `Ugraph<BBIntrin>`, and `.g` unwrapping for `Graph_W` and `Graph_EW`. In this file both the recursive search routine and the `paint_...` colouring routine use that qualified call. Once the `clique_detail` block leaves the clique header, these calls stop compiling. So they become plain `adjacency(*this->g)`, and the same rewrite applies to `adj()`, `search_allocation`, `sorting_at_root`, `greedy_color_bound` and `reset_result`.

I call it unqualified so it resolves either by ordinary lookup or by argument-dependent lookup on the graph type. I still need to confirm that the relocated overloads are visible from these templates. They should be declared in the graph headers the clique header already includes, or found via ADL in the graph's namespace, and they must keep both const and non-const forms, because `reset_result` binds a non-const reference. A build covering the plain, vertex-weighted and edge-weighted instantiations should pin this down, and existing search results should come out unchanged.